When a GRIB section states a length that runs past the end of its product, skipping it seeks beyond the product and into whatever follows. The products after that one are then lost or misread. A damaged product should be reported and skipped without hiding the intact products that follow it.

GRIB_skip_section currently trusts the section's stated length. After the 5-byte header it seeks d.slen - 5 bytes forward from the current position. It only refuses lengths shorter than the header. If the length is too large, the file position lands past the product's end marker, possibly in the middle of the next product, and the scan for the next product starts from the wrong place. I compute the target as ftello plus d.slen - 5. When d.prod_end is known (greater than zero) and the target passes d.prod_end - 4, where the 4-byte end marker begins, I report the damage through grib_damaged and clamp the target to that point before seeking absolutely. Clamping to the marker lets the normal end-of-product handling proceed rather than abandoning the scan.

The data representation section reader needs the same rule. Its fit check has to subtract the end marker from grib_room, and on a failed read it should seek to d.prod_end - 4 instead of jumping forward by the stated length. Where prod_end is zero or unknown, GRIB_skip_section behaves as before. A test should take a file of two products in which the first has an oversized section, and confirm that the second product still decodes and that a damage message is issued.